The invoice road tests only ever run in the data folder where the store's invoice tables and indexes were first made. Nothing checks what happens when that folder is copied whole to a new place, for example a restored backup or a folder moved to another computer. Users do this, and they expect the invoice to come out the same, with the index files taken as they came and not rebuilt. I want a test that makes an invoice, copies the folder in each way we support, and confirms the same total, a readable preview, and untouched index files in the copy.

Today the invoice road tests build the store's invoice tables, run `run_invoice()` with scripted answers and check the shown variables and the PREGLED preview. All of that happens in the one folder where the tables were made. If the index files carry something tied to their first location, or if the road decides to rebuild indexes when it opens them somewhere else, these tests would never notice. A copied folder is a normal thing in the field, so I want it covered.

The plan is a new test, `ACopiedDataFolderKeepsItsIndexes`. It first makes the invoice once in the original folder, answering "Y" so the tables get created, then the date, Potvrdi and "1". After that the folder should hold exactly three index files, and I assert that before any copying. Then I go through `testkit::kFolderCopiers`, one copier at a time, so each kind of copy is tried under its own `SCOPED_TRACE`. For each one I close all tables so the files are settled, copy the original folder into a subfolder of a `TestFolder`, point `rt::set_data_dir` at the copy and record its index files. Then I reopen OSOBE in area 3, go to record 2 and run the invoice again. This time there is no "Y", because the tables already exist in the copy.

The test should pin down three things. The total `zbir_fakture` is still "1124", the same as the host-run test expects. The last log entry is the PREGLED preview with two lines, and the file named on the second line exists. And the index file listing of the copy is equal before and after, which is what "none is built again" means in practice. The last check depends on `index_files` returning something comparable that would change if a file were rewritten, probably names together with sizes or times. I still need to check what it returns, since a list of names alone would miss a rebuild.

There are edge cases to handle. I restore the data dir to the original at the end of each pass; each copier copies `original` by its path, so none copies a copy. Closing all tables before each copy keeps a file open from the previous run from being copied half-written. I use ASSERT on the copy result and on the data dir switch, because carrying on after either fails makes no sense. The checks on the invoice itself stay EXPECT, so every copier still reports.

Other changes come with this. The process runner now lives in `testing/run_program.h` as `testkit::run`, so the three existing calls to `tables::testing::run` in this file move over to it. `source_file` stays under `tables::testing` for now. I also need the folder fixture header for `rt::testing::TestFolder` and the folder copy header for the copiers, `copy_folder` and `index_files`. The laser tests are moving to the same runner and the same headers, so the helpers should stay general and not be tied to invoices.

I thought about checking file hashes inline in this test, but putting the listing in a shared `index_files` helper keeps the test readable and lets other suites reuse it.